A hosted backend key (BRIVANE_SUPABASE_ANON_KEY) that contains a line break, a blank or another character that a request header cannot carry still counts as configured today, and requests go out with it. Such a key should count as not configured, and the user should get a clear message telling them to set the key again.

Right now SupabaseConfig::isConfigured only checks three things: that url and anonKey are non-empty, and that addressProblem() is empty. The key's characters are never looked at. The HTTP layer then puts anonKey.toUtf8() straight into the "apikey" header. A pasted key with a trailing newline or a space therefore passes as configured. A line break in a header value could split the request. The OpenAI client already has its own private usableKey rule (one line of printable ASCII, 0x21 to 0x7E). I want one shared HeaderValue::isSendable for both, not a second copy of that loop.

I'll add keyProblem() next to addressProblem(). It returns an empty string when the key is empty, because a missing key is already covered by the emptiness check. Otherwise it returns a message that names the variable, says nothing was sent, and asks the user to set the key again. isConfigured will also require keyProblem() to be empty. SupabaseHttp::request should refuse with NotConfigured and the same text, so no caller can slip past. Tests should cover three cases: a key with a newline or a blank makes isConfigured false and gives a non-empty keyProblem, an empty key gives no key problem, and a clean key gives none.